The fake Resolume test double can only stall every REST request and WebSocket handshake at once. Tests need to hold back just some REST calls while the others go through, and then have the held ones answered in the order they arrived once the stall ends.

Today stall_rest(bool) only flips stall_rest_ under the mutex. While it is on, the fake reads and records requests but answers none of them, including WebSocket handshakes. A test that wants one endpoint to hang, such as a slow /product, cannot keep the rest working. The fake already has hold_requests, which holds requests matching a predicate, and release_held. So I plan to give stall_rest an optional RequestPredicate match. Stalling with a match hands it to hold_requests and leaves the global flag alone. Ending a stall clears the flag and also calls release_held, so held calls are answered in arrival order. I prefer this to adding a separate entry point because callers keep the same stall and unstall pairing.

There are edge cases. stall_rest(false) now releases any held requests, even ones held through hold_requests directly, so I need to check the existing callers of that. A match never touches the handshake stall. The header comment has to say all of this. A test should hold one matching call, check that other calls are answered, then unstall and check that the held answers come back in order.